A map face that names a light map the texture manager does not hold, because the index is past the loaded ones, is drawn as if lit instead of at its texture's own brightness. It should look the same as a face with no light map. The one-colour BMP test helper, now tied to the simulator fixture, should also be usable by other tests.

Right now BSPMap::DrawFace decides whether to use stage 1 by checking face.lightmap against kNoLightmap. An index of 1 or 99, when only one light map is loaded, passes that check, so stage 1 is set to modulate-2x with whatever GetLightmapTexture returns, which is probably null for those indices. The face then comes out wrong. I will base the choice on the texture pointer itself, in both DrawFace and BspCompiler::DrawLeafSet, so a face whose light map is missing keeps stage 1 disabled. Adding a bounds check next to the kNoLightmap test would copy the manager's own idea of what it holds, and could drift from it.

The test needs a table of cases: 0 gives 0x40, while 65535, 1 and 99 all give 0x80. I am moving the static WriteTexture out of SimWorldFixture into shared test support, so this file loses that function and its Image and ImageWriter includes. The callers in the draw tests switch to testing_support::WriteTexture.